When the set-up post fails while the worksheet command runs, the previous sheet's data file is already gone. The file is deleted before the post runs, so a failed selection or a failed NC run leaves the user with no data at all.

Wanted: a post that does not write leaves the earlier data exactly as it was. No sheet is opened on it, and the user is still told that no data file was written. The same should hold when the operations could not be selected for the post.

Today RunSetupPost takes the document's NC code and selects either all operations or the grouped ones, each inside err.run. It then calls platform::deleteFile on folder + kData and runs the post. Afterwards DoWorkSheet checks only FileExists to decide whether to open the sheet or report kNoDataText. Because the old file is deleted first, any failure in NCCode, the selection or Run leaves no file behind. The caller reports the problem correctly, but the last good data is lost for nothing.

I'll stop deleting the file. That raises a new problem: FileExists can no longer tell the cases apart, because an old file would now pass it. So RunSetupPost has to return whether the post actually wrote the file. I'll set a flag at the end of each selection lambda and return false before Run when no selection happened. Running without a selection would write whatever operations the host happened to have chosen, which is wrong data. A second flag after Run becomes the return value. DoWorkSheet then reports the missing data when the post did not write or the file is absent. One assumption needs a check: that the host's Run overwrites an existing file in place rather than failing because the file exists. A failed NCCode leaves code empty, so the selection fails inside err.run, its flag stays false, and Run is never reached.

The existing test, which asserts that the old data was deleted, has to be turned around. It should cover failures in Run, with and without a group, and in SelectAllOperations, SelectOperations and IDocument.NCCode. Each case should check that setup.csv still reads "old data", that the spreadsheet log shows only "created" and "visible", and that "wrote no setup.csv" is still reported.